The box grid's tests cover point sets and plain boxes, but nothing checks how it handles drawing elements. Lines and arcs are to be entered along their actual path, and arcs by their pieces, rather than only by their bounding boxes. Arcs have angles in degrees, counter-clockwise. I want a test that holds this to the grid's contract. A query box that meets any point of a line or arc must report that element, each at most once, and only from the asked id range. This must hold whether the grid was filled at once or element by element, and also after elements are changed in place. The splitting passes rely on these queries finding every candidate.

The test file already compares both grids against a scan over all points. It checks that each candidate comes at most once, that the point grid gives exactly the points in the box, and that the box grid gives at least every entry that meets the box. A visitor returning true ends the query. All of this uses points and rectangles. The box grid is changing so that cells exist only where entries lie, sized from the median element extent by its static construction from boxes. Lines now go in along their path and arcs by their pieces, with a small margin. A mistake in walking the cells along a diagonal line, or across an arc's pieces, would silently drop a hit. The rectangle tests would not catch that.

For the test I build 300 random lines and 300 random arcs over a 1000 by 1000 area with a fixed seed. Every seventh line is long (600) and every fifth arc has radius 400, so some elements cross many cells. The rest are small. I build a reference without writing exact segment–box or arc–box intersection. I sample 65 points along each element, and if any sampled point lies inside the query box, the element must be reported. That is one-sided, which suits the box grid's "at least" contract. The grid may report more, but never miss a sampled hit. Exact geometry would add its own bugs to the reference.

Arcs need care with the sweep. When a1 is not below a2, the arc wraps through zero, and the sweep is a2 + 360 − a1. If a1 equals a2, that gives a full circle. The sampling must use the same convention the grid uses, or the test would demand hits on the wrong side. Bounding boxes for the grid's construction come from min/max of the endpoints for lines, and from the existing arc box helper for arcs.

Queries alternate between a half-width of 20 and a half-width of 0.01. The tiny one matters because the splitting passes probe 0.01 around a point, and the grid's smallest cell is tied to that. Each query takes a shifting id range, from q % 50 up to 250 + q % 50. I check that every reported id lies in the range, that none repeats (sorted, then adjacent_find), and that every element in range with a sampled point in the box is present.

Each grid is built twice. Once all elements go in through the bulk fill with a callback, and once they are inserted one by one. Both paths must agree with the reference. Then every third element is changed. A line is shortened by moving x2 to the midpoint, and an arc is either halved in sweep or turned 90 degrees further, with fmod keeping a2 in range. Extending an arc can carry it outside the extent the grid was sized for. I want the test to exercise that, because changed elements must still be found there. After the changes both grids are checked again.

The header comment of the file has to mention lines and arcs. The sampling lambda and the box lambda dispatch on the element type with is_same_v and decay_t, so type_traits needs including. The splitting code's grid type is being renamed alongside, and that probably needs a look wherever it is built. That is outside this test.